Nothing checks, with real drawing, where the answers list and its buttons end up under the photo. The explanation of why the list's frame is set before its view loads also reads awkwardly. I want a rendered check that answer text shows below the picture, with "采纳答案" at the row's bottom and still on screen, plus clearer wording.

In `answersCell` the list's frame is set before `scrollController_->view()` is called, because the list lays its pages out when its view loads. If the frame came afterwards, the pages would take whatever size the view had at creation. The height is `cellHeight_` minus `kIndicatorHeight`, and also minus `kButtonsHeight` unless `isAdopted_` is set. I am keeping that arithmetic exactly as it is, but writing it as a single `below` amount: just the indicator when adopted, the indicator plus the buttons otherwise. That reads as "what sits under the list". I am also tightening the comment. The buttons cell's comment gets the same plain wording, that they stay at the row's bottom, and the autoresizing stays as it is.

The real content is a new screen test that is actually drawn. It should wait until the answers state is reached and check that there are two pages. Because the web engine can be slow, it should give the first page up to `kWebWaitSeconds` to contain "移项得 x=3". It should then check that "采纳答案" sits more than 200 points below the picture container under the 64-point bar, and that its bottom stays at or within 568. That test needs the preview list, web view and pixel-support headers. The `<cstdlib>` include is no longer needed there.